Queries in reports and in the data layer cannot take values for named placeholders such as ":NAME" in their SQL. There is no way to give such a query a value, and a report cannot feed its own variables into one. We want each ":NAME" in a query's SQL to become a settable parameter. A value must reach the engine as one value, even when it is text full of quotes and semicolons, and never be pasted into the SQL. An unset parameter should act as null. A report variable with the same name as a parameter should supply its value when the kinds fit.

Today TQuery carries its SQL text, a DatabaseName and a live flag, and nothing more. A ":NAME" in the text has nowhere to get a value from, and the report controller has no way to feed one. The obvious shortcut would be to put each value into the SQL as text before running it. That means quoting and formatting every kind by hand: strings with embedded quotes, floats, booleans, and dates in whatever form the table stores them. A value like "x'); delete from sportler; --" would then become part of the statement. I would rather keep the SQL untouched. Each query gets a Params collection, and each value goes through the engine's own binding when the query opens or runs. BoundValue then decides how a Date or DateTime parameter is handed over for its kind.

Finding the names has to follow the SQL's own lexing. A colon inside '…', "…" or […] does not count, and neither does one in a "--" comment that runs to the end of the line. "::" is a cast, and ":1" has no name, so neither is a parameter. Each name appears once, in the order it first occurs, and names match without regard to case, so ":a" after ":A" is the same parameter. When the SQL changes, the collection is rebuilt, and a parameter whose name comes back keeps its kind and value. I keep the dropped ones in a side list, probably so that a reference a caller still holds does not dangle. A parameter that has not been set yet has Unknown kind, and the first setter gives it that setter's kind. Asking ParamByName for a missing name raises an Exception rather than returning something bogus.

In the report, the controller's Prepare notes whether any parameter of its query is named like a report variable. Only then is the query reopened with the variable's values. A value is taken only when its kind fits the declared type: integers for integer kinds, floats for float kinds, strings parsed as dates or times for date kinds. Anything else leaves the parameter as it was. An untyped parameter takes the value with the value's own kind.

The data-layer tests should pin several things. The name-extraction cases need to be covered, including quotes, brackets, comments, "::" and ":1". The hostile text has to go in through an insert and come back out intact, with RowsAffected at 1 and the float stored. An unset parameter should match no rows. A value must survive an SQL change, a typed date must select the expected rows, and an unknown name must throw.